The fire-list tests each drive the mouse and keyboard with their own raw input code. That covers scrolling a heading into view before clicking it, clicking buttons in the preview dialog, pressing and typing keys into the focused list, and forcing the main window active after a preview closes. Other test files repeat the same patterns in slightly different forms. I want these tests to act as a user does through one common way of clicking, pressing and typing, with the same checks everywhere. The File > New scenario also needs to answer the question the fire pages now ask when the project has no trees.

Today `ClickHeading` in this fixture works out the header section's viewport position by hand. It asserts that the section has a non-zero size, scrolls the list's horizontal scroll bar when the section lies outside the viewport, and then sends a `QTest::mouseClick` to the middle of the section. `KeyIntoList` and `TypeIntoList` both assert that the list holds the keyboard focus, then call `QTest::keyClick` or `QTest::keyClicks` on `QApplication::focusWidget()`. Buttons such as `cmdDefaultSort` and the preview's `cmdCancel` get a bare `QTest::mouseClick`, followed by a `Pump()` where the test remembers to add one. Other tests have the same code in their own variants: the project-change test clicks tree rows through `visualItemRect` and wraps toolbar keys, and `SaveFromPreview` checks visibility and enablement before it clicks `cmdSave`. Every copy checks something slightly different, so one test may click a hidden or disabled control while another would refuse to.

I want each kind of user action written once and then reused. The heading click moves to a shared `kv::test::ClickHeading` that takes the header and the column. The fixture keeps its own wrapper only to `Pump()` afterwards. `KeyIntoList` reduces to `PressIn(list, key)`, which I expect to carry the focus assertion. `TypeIntoList` keeps its focus assertion and types through `TypeKeys`. Button clicks go through `Click`, taking either an object name or a widget pointer. The preview cancel and `cmdSave` in `SaveFromPreview` both use the pointer form, so a missing button or one the user cannot press should fail in that one helper. I still need to check that `Click` asserts on null, visibility and enablement before `SaveFromPreview` drops its own checks. The include of `QScrollBar` is then no longer used here.

Another option would be to put these helpers in this fixture's base. I keep them in shared support instead, because the report helpers and the project-change test need the same actions, and a fixture base would not reach them.

The keyboard test currently calls `Window().activateWindow()` and waits with `qWaitForWindowActive` after the preview closes. That reflects what a window manager does, not what a user does. I would rather the click on the model row activate the main window, as a real click would, and I will change the comment to say so. This only holds if the shared click helper makes its target's window active before it delivers the event. I need to confirm that, or `TypeIntoList` will fail its focus assertion straight after `ClickModel("TU04")`.

The new-project case needs one more scripted answer. After `Trigger("mnuNew")` the new project has no trees, and showing the surface fuel page now asks about entering the canopy by hand. I queue a Yes before `ShowFirePage(kSurfaceFuelPage)` so the pages open that way. Without that answer the scripted dialogs would probably have nothing to give for the question, and the test would fail for a reason unrelated to sorting.

The tests should keep pinning down the behaviour, not the mechanics. A click on the total heading has to sort both ways whether the list was filled from a chosen set, with a category unticked, after the default sort (where `00001` comes first), or after a new project. Keys and typed text have to choose the same model a click does, and the page, the report tables and the PDF page count have to follow that choice. The heading helper must still scroll an offscreen column into view, and it must refuse a hidden column instead of clicking at position zero.